When Varnelo is already running and someone starts it again with files, for example by opening audio files from a file manager, the second start just exits silently and the files are lost. The running instance should instead receive those files and add them to its join list, in the order given, as if they had been chosen there. A second start with no files should still leave quietly. This matters because desktop "open with" actions and drag-and-drop workflows depend on it.

Right now the single-instance guard is only a lock file in $XDG_RUNTIME_DIR, keyed by the title. TryAcquire tells a later process that another one holds the lock, and main then returns 0. The guard has no channel to the holder, so the later process's arguments have nowhere to go. I'll keep the lock as the decision of who is first and add a local socket beside it, in SocketPath. The holder calls Listen once the application object exists, because QLocalServer needs the application object. If the socket cannot be opened, Listen throws AppError so the failure is reported rather than ignored. A non-holder calls HandOver with absolute paths and a timeout. The timeout is needed because the holder may have taken the lock but not yet started listening, so HandOver keeps retrying the connection within that time. The return value tells main whether the files were actually delivered.

For incoming paths, the guard becomes a QObject that emits PathsReceived. That signal goes to the file intake, which queues paths until the windows are ready and refuses them while recording, playback or a join is running. The destructor is marked override, and copying stays deleted. Everything runs on the GUI thread. A test should check that a second guard with the same key fails TryAcquire, that HandOver delivers the paths in their original order, and that HandOver returns false when no one is listening before the timeout.